The DAW export still builds its multi-track file through JUCE's MidiFile, which copies every event of the conductor and hand tracks and pairs notes again. On long runs this costs time and memory that the single-track writer already avoids. I want the multi-track export to use the same direct, linear writer: a conductor track followed by each hand, as a format 1 file with the right track count and each track's own chunk length. Existing single-track callers should get the same bytes they get today, with no change to how they call the writer.

Today serialiseMidiFile takes one juce::MidiMessageSequence and writes a complete file into a single QByteArray through an ImageCursor. It sizes the image up front from the event count times TYPICAL_EVENT_BYTES plus the fixed header, chunk header and end-of-track bytes. It writes the events with delta times and running status, adds an end of track unless the sequence already has one, trims the image, and then copies in the MThd header with a hard-coded track count of 1, together with the MTrk tag and the track length. Every part of this assumes exactly one chunk. That is why dawMidiFile, which has a conductor plus one sequence per hand, still goes through juce::MidiFile and writeTo.

I want to split it into a per-track writer and a file-level wrapper. A new writeTrackChunk in an anonymous namespace will hold the event loop. It reserves the 8-byte chunk header at the cursor, writes the events and the end of track, then fills in "MTrk" and that chunk's length. The file-level function takes a std::span of const sequence pointers, sizes the image from the total events over all tracks plus a chunk header and end of track per track, writes each chunk in turn, trims, and writes MThd with FILE_FORMAT 1 and the span's size as the track count. The one-sequence overload stays. It just wraps its argument in a one-element array, so current callers keep the same signature. As far as I can tell the initial size and the byte layout for one track are unchanged, so the output should be identical.

I'm using pointers, not a container of sequences, on purpose. Copying a MidiMessageSequence copies every event and, paired, searches for note-offs again, which is exactly the cost I'm trying to remove. A span over pointers lets dawMidiFile hand over its local conductor and hands untouched. I also considered keeping MidiFile and only speeding up the pairing, but the whole point of the raw cursor is to avoid the per-event copies MidiFile makes.

Two details inside writeTrackChunk matter. First, the chunk's position has to be kept as an offset from imageBytes(out.image), not as a pointer. growImage may reallocate while later events are written, so the header is written back through a fresh imageBytes call. The same goes for the reserve of the chunk header itself: after earlier tracks have run past the estimate, the cursor may be at the limit, so it has to call growImage first. Second, lastTick and lastStatus must be local to each chunk. Delta times restart at zero in every track, and running status must not carry a status byte from the end of one track into the start of the next. Each track also gets its own end of track when it lacks one.

Outside this file, the header needs the span overload declared. dawMidiFile collects the conductor and hands into a vector of pointers, calls the free updateMatchedPairs on each hand, and returns serialiseMidiFile(tracks, division). The reading side is moving off juce::MidiFile in the same effort. That is separate, but it means a multi-track round trip can be checked with the project's own reader.

A test should write two or three tracks and check several things: the MThd count equals the number of tracks, each MTrk length matches its chunk's actual bytes, and nothing follows the last chunk. It should also check that the first event of the second track carries an explicit status byte even when it matches the last one of the first track, and that each chunk ends with an end of track exactly once. Tracks large enough to force growImage partway through should still produce correct chunk headers. The single-track output should match the previous bytes for the same sequence.